When the log folder is one that other users can write to, another user can leave a symbolic link there under the log's name. The run then writes its log through that link into whatever file it points at. The log must never be written through such a link. The run should report that it could not open the log, and the sweep should still happen.

As far as I can tell, the program opens its log by path with an ordinary create-or-append open. Any symlink sitting at LogFile() is followed to its target, and that target gets appended to. I can't count on the kernel's protected-symlinks setting being on. So the open itself has to refuse the case. The simplest form is to open with O_NOFOLLOW, or to lstat first and reject a link owned by someone other than us or the folder owner. Refusing every link is probably too broad if people link their log on purpose. I need to look at how the open path reports failure, so that it prints "Feil under åpning av" followed by the log path and still carries on with the work.

The test needs root to plant a link owned by uid 65534. It skips otherwise. It makes the log folder 01777 and points the link at a passwd-like file under home. It then checks three things: that file's content is unchanged, the swept file in work is gone, and stderr contains the error with the log path. It is Unix-only, like its neighbours.